When the converter window opens, it reads its own generation-2 and generation-3 backups. A backup it refuses (for example, one with no whole message or too many) or does not take as its raw bank is still overwritten when the window closes, and no copy is kept. Whatever the user had in that file is lost. Such a backup should be kept beside itself as ".bak" before another bank is written over it. A backup taken whole should get no needless copy. The fuzz coverage for the converter's bank files should check this for any bytes.

The converter fuzz target already covers three things: loading a file into the lists of its generation, save and load, and the backup round trip. Nothing covers what happens to an existing backup file across an opening and a close. restoreBackups loads each backup and passes it to sortFile as Source::OwnBackup. writeBackups then calls ZZZZZ::Save_Settings on each non-empty SaveV2Str or SaveV3Str straight over the file. Bytes the opening never accepted are overwritten without a trace. I am putting the keeping decision into restoreBackups through KeepOldBytes, and the copy itself just before writeBackups writes. The fuzz target needs a check that matches that rule.

For the check, I write the input as both BackupV2 and BackupV3 and remove any old ".bak". Then I call resetAll and restoreBackups. I define "took" for each generation as the raw string equalling the file. That is the same test the opening uses, because only then would the close write the same bytes back. I avoid recomputing sortFile's acceptance rules in the harness. Next I set both raw strings to a fixed other bank, so that writeBackups always writes and the overwrite really happens, and I call writeBackups.

After that, each backup must hold the other bank. When the file was not taken and is not empty, a ".bak" must exist holding exactly the input. When it was taken, or the file is empty, there must be no ".bak". Both generations get the same bytes. An input can therefore be taken by one generation and refused by the other, and each is judged on its own.

The ".bak" files are removed afterwards so that runs stay independent. The call goes at the end of LLVMFuzzerTestOneInput so that every input reaches it. The header comment should state the new property.